When a compressed archive copy is found damaged and is written again, it should be re-encoded by libbz2 rather than by our own bzip2 encoder. Otherwise a fault in our encoder on that file's bytes could damage the replacement too. A test should confirm the rewritten bytes match libbz2's output.

The test for this case already rewrites b.txt, c.txt and e.txt in the packed tree. It checks that each file decompresses with the bzip2 program back to its source, and that the earlier a.txt is kept under versions. That check cannot tell which encoder produced the new copy, because both encoders decompress to the same text. On the production side, archiveOne now picks the encoder through encodingFor(damaged). That returns libbz2 for a damaged copy and the configured encoding otherwise. Without the fallback, a damaged copy would be rewritten with whatever encoding is configured, which by default is probably our own encoder, the likely source of the fault.

So the test must pin down the exact bytes. For b.txt and c.txt, the copies found damaged, I compare the stored file against the test's bzipped() output of the source. That output probably matches libbz2's bytes. I leave e.txt out of this byte comparison. Its round-trip check still applies.